The keyboard access tests and the record view tests each build the same window by hand. That setup is two reports, the first holding two records, plus the same report and record name constants, and it is copied into both files. When the shared scenario changes, every copy has to be edited the same way. The goal is one shared definition of this two-report starting window that both test suites use. The tests themselves should behave exactly as they do now.

Right now KeyboardAccessTest derives from WindowTest. Its constructor takes the window from Started(), adds Report1 with two KindRecord entries ("LEVEL -12 dB" and "LOSS 3 dB\r\nOK"), adds Report2 and calls Render. It keeps the MainWindow& and r1 as members. RecordViewTest does the same thing, except that it also stores r2. Both files declare the same Report1, Report2, Record1 and Record2 strings. I'm moving all of that into a shared TwoReportWindowTest fixture in the common test support. That fixture has to expose window, r1, r2 and the name constants, because the test bodies still refer to them.

RecordViewTest adds nothing of its own, so it becomes a plain alias. KeyboardAccessTest keeps its GoToLine helper, which steps List1's current row with Key_Down or Key_Up until it reaches the target. So it stays a subclass and just drops its constructor and members. The shared fixture must store r2 even though the keyboard tests never use it, and it must add the reports in the same order so line numbers stay the same. No new tests are needed. The existing suites should pass unchanged, and that shows the shared setup matches the old copies.